SelfAttention and CrossAttention each declare and build the same set of members: the dimensions, the q, k, v and o linear layers, the query and key RMS norms, and the checks that numHeads is non-zero and divides dim. Because the code is duplicated, the two layers can drift apart in validation, in construction, or in the order submodules are registered, and that order matters for weight naming and loading. I want the shared projection setup to live in one place. Each layer must keep its own name in its error messages, and registration order and behaviour must not change.

Right now each attention layer's constructor sets dim, numHeads and headDim itself. It requires numHeads > 0 and dim % numHeads == 0, then creates q, k, v and o as dim-by-dim Linear layers plus normQ and normK as RMSNorm(dim, eps). It registers them in the order q, k, v, o, normQ, normK. CrossAttention repeats all of that line for line and then adds kImg, vImg and normKImg when hasImageInput is set. The header declares the same fields twice. The only real difference is the class name in the two require messages.

I'll pull the common part into a base class, AttentionProjections, which derives from Module. It owns dim, numHeads, headDim, q, k, v, o, normQ and normK, and its constructor takes a layer name so the error text stays "SelfAttention: ..." or "CrossAttention: ...". SelfAttention's constructor then just forwards its arguments. CrossAttention forwards too and keeps hasImageInput and the image-branch members. Its body still uses dim after the base constructor runs, and that works because base members are initialised first. I considered a free helper function that fills in the members, but each class would still declare its own copy of the fields. A base class removes the duplicated declarations and keeps the members public, so the operator() bodies and any outside code that reads attn->q or headDim compile as before.

One ordering detail matters. The base class registers its six modules before the derived constructor body runs, so CrossAttention's image modules still come after normK, which is the same sequence as today. The name parameter is a const char* concatenated into a std::string, so the messages stay word for word the same. The numHeads check also still comes before the divisibility check, so a zero numHeads never reaches the modulo.

Other code that downcasts or walks the module tree should behave the same, though it is worth a quick look for anything that depends on the exact class type. A test should do three things. It should confirm that both layers reject numHeads of 0 and a dim that numHeads does not divide, with the layer-specific message. It should confirm that the registered parameter names and their order are unchanged for both layers, with and without image input. And it should check that outputs are unchanged for fixed weights.